Today a chart holds its dasha as a full tree of periods, and every consumer has to prune that tree to the depth it needs. The chart should instead keep a flat, numeric timeline of periods, and the tree should be derived from it at whatever depth is wanted. For a chart that is still a tree, that timeline must report the same running mahadasha, antardasha and pratyantardasha on every date, boundary days included, so that the status line, reports and match subjects do not change.

At present the chart's dasha is the tree that buildDasha returns. The presentation code copies it and prunes it with dashaToDepth, and the report does the same at depth 3. runningDasha walks that tree, comparing boundary UT dates with the local date, and a boundary day goes to the earlier period. I am splitting the work in two. buildDashaSpans produces the timeline, dashaPeriodsOf builds a tree with texts from the spans to a given depth, and there is a second runningDasha overload that takes spans. Once the chart stores spans, dashaToDepth can go, and its callers, the presentation code and the report, move to the new functions. A second copy of the lookup can drift from the first, and the risk is highest at the boundaries, where rounding to a date decides which period a day belongs to.

So the test builds the spans and the tree from the same spans to depth 3, with a non-zero Moon longitude. It steps through the whole 120-year cycle in 0.7-day steps, starting two days before birth and running two days past the end, so both the uncovered edges and the boundaries get sampled. On each step it reads the date from dashaDateText and requires both lookups to agree on all three levels, with the failing date printed. I also keep the shallow case at depth 1, which should give "Ketu -> - -> -" from the spans just as it does from the tree.